When `report --export` writes a GIS layer whose output name is already a symbolic link, the link is treated unlike the other outputs. An event list, KMZ or HTML map page is written where its link leads, and the link stays. Exported layers should behave the same way. A layer whose link leads to something that is not a regular file, such as a device, should be refused with a clear message naming the file, so users get consistent, predictable results.

Exported layers go through `StagingFolder::Publish`. It checks each staged name only for a folder of that name, then uses `renameat` to put the staged file under its name in the output folder. If that name is a symbolic link, the rename replaces the link itself, so the file it led to is never written. That differs from how the single-file outputs are tested here, where the link stays and its target receives the output. A link to `/dev/null` is also never questioned.

I plan to resolve each existing link with `os::FollowOutputPath` before moving anything. That is probably the same check the other outputs use, so the reasons in the messages match. The whole set should fail before any file moves if one link leads somewhere unwritable. The failure reason becomes a string, so the message can read "cannot write where its symbolic link leads: …". A target may lie on another file system, so I want a fallback of copying into a temporary beside the target and committing it once whole. A plain rename would fail there with EXDEV.

In this test I add two cases for `X_path.geojson`. One links to `away/LAYER.geojson`, which I pre-fill with "earlier" like the other targets. The export should succeed, and the target should then start with "{". The other links to `/dev/null`. It should exit 1 with the exact message "X_path.geojson: cannot be written: cannot write where its symbolic link leads: not a regular file".